The options dialog is largely a shell today. The "Option" button gives no real modal workflow. Pressing OK does not reload the charts when the date range or the data folder has changed, and Cancel does not put the controls back as they were. The dependencies between controls (checkboxes that enable or disable other settings, radio groups) are not enforced. The "Playlist" settings cannot reach the playlist maker's controls. Saving gives no assurance that a failure leaves the settings files intact. All of this is wanted so the dialog behaves like a proper live configuration.

Right now TForm2 only exposes the control pointers, a host pointer set through setHost, and three entry points: LoadSettings, SaveSettings and ShowOptions. The header says the controls are the live configuration. Even so, nothing in the class records what they looked like before the user started editing, and nothing knows about the playlist form. Because the controls are the only storage, Cancel cannot just discard a copy. Every control's state has to be captured when the dialog opens and written back if the user cancels. OK also needs to know the range and data folder from before, so it can tell whether the charts need reloading.

My plan is a private snapshot. It is a list of per-widget states: enabled, hidden, checked, text and index. It also holds page visibility and the current page of PageControl1. Each widget is held in a QPointer so a destroyed widget is skipped rather than dereferenced. A controls() helper enumerates the widgets in one place, and both takeSnapshot and restoreSnapshot use it. I considered copying values into a separate settings struct, but that would duplicate every key and contradict the design where the rest of the program reads the controls. For the reload decision I keep m_startIndex, m_endIndex and m_dataFolder, updated when the dialog opens or is applied. The dependency rules become one small method per controlling checkbox, plus radioRule and autoRunRule, all wired in connectRules. Restoring a snapshot fires toggled signals, so m_rulesBlocked stops the rules from overwriting restored enabled states halfway through.

The "Playlist" keys live on TForm4's controls. I pass that form to the constructor as an optional second argument and also offer setPlaylistForm, because creation order in the main window may not let the form exist yet. Every use of m_playlist must tolerate a null pointer. The save checkbox holds a three-state write mode: checked and enabled, checked and disabled, or unchecked. writeModeFromControls makes that mapping public so other code does not reimplement it. programFolderText is static because it only describes the program folder shown when DataFolderIsAppPath is set. The main window's callers of the constructor and of ShowOptions probably need a look. Saving should write files atomically and stop quietly on error.

Tests should cover several things. Cancel restores checked, text, index, enabled and page visibility exactly, even after dependent rules have fired. OK triggers a reload only when the start index, end index or data folder actually changed. writeModeFromControls returns 0, 1 and 2 for the three control states. A null playlist form causes no crash during load or save.